Renaming an album's WAV files to their titles can't be taken back. If someone picks the wrong title file or the wrong order, they have to fix every name by hand. A crash partway through leaves the folder half renamed, with no record of what happened. The app should keep a record of the last rename and offer an undo from the File menu. The undo should still work after a restart and after an interrupted run.

The state_probe helper already runs save and lock in a child process so that tests can watch real process behaviour. An undo that survives a crash can only be tested the same way: by really killing a process while it renames. So I'm giving the probe a rename command. It takes a journal path, the folder, a kill count and the titles. It lists the folder's WAV files with listMusicFiles, plans the renames with planRenames, checks the batch, and opens a RenameJournalWriter. If begin reports an error, it exits with 2. Otherwise it runs the batch, calling stepTaken after each rename, and calls finish before printing "finished".

The kill count covers each moment a crash could leave behind. A value of 0 raises SIGKILL right after the plan is written and before any rename. A positive N kills on the Nth rename, before stepTaken records it. A negative N kills after the Nth rename has been recorded. The gap between a rename and its record is the case the undo side probably has to handle, since the journal can lag the disk by one step. A test should drive each kill point, then read the journal and undo. It should check that every file gets its old name back, or is reported as not where the record says. The window-level undo test and the new messages come with this, along with the journal path now carried in StatePaths.